In the detailed flow mode, every cable's signal trace is stroked again on every paint, through a clip the size of the cable. A full paint such as a scroll, a zoom or a patch load re-strokes every cable's trace even though only a few traces change each tick, so large patches repaint slowly. The traces should be kept and reused the way the glows already are, and redrawn only when what they show changes. The result must look exactly like stroking them directly, and the memory they use must stay within a budget.

Today drawFlow strokes the trace itself in the detailed mode. It sets a ClipTo over the cable's whole area and strokes the signal across the curve in strips found by stripAlong with traceReach. That constant lives in the source file's anonymous namespace. The glow had the same cost once, and it is now kept as GlowStrips through keptGlow, which strokes the outline once at the physical pixel scale and fills it into a few strip images. A trace changes with its signal, but only for the few cables the readouts let through each tick. On a full paint the others could simply be copied.

I'll give traces the same treatment instead of writing a second caching scheme. The fill-and-dedupe part of keptGlow moves into a static fillStrips. That part fills each strip only within screen pixels no earlier strip holds, so overlapping boxes are copied once, and it reuses a strip's image when its box is unchanged. The copying part becomes a static drawStrips. Both keptGlow and a new keptTrace call them. Reusing the images matters more for traces than for glows: while a cable stays put, only the signal inside its strips changes, so keeping the image allocations avoids churn every tick. traceReach becomes a public static constexpr member so the strips code can reach it. traceLine, traceStroke and traceColour become statics so the cached path and the direct path draw the same thing.

keptTrace keeps one entry per cable in a traces vector, resized and reset when the cable count changes. Its key mixes the scale, the colour, both ends, the overlay height, whether the cable is audio, and every trace sample. It fails on a non-finite or non-positive scale, or when cacheTraces is off. The budget check has to subtract the entry's own old pixels before adding the new ones. If the result would exceed traceBudget, the entry is dropped and its pixels are released, and then drawTrace falls back to stroking under the cable's clip. Traces are also cleared when the mode leaves 2, so the memory doesn't linger. Pulsing cables draw no trace.

The trace drawing splits out of drawFlow into drawTrace. The paint order has to become glow, then trace, then chevrons and dots, with the glows and traces inside the glowsInLayer block, so the lit layer holds traces too. The comments on glowsInLayer and drawFlow need updating to match.

Tests should set cacheTraces alongside cacheGlows. They should give each cable its own trace swinging up to the full 11 px, with audio on every other cable so both looks are covered. They must pin down that the kept rendering matches direct stroking at several scales, after partial repaints, and after changing signals, positions and zoom. traceCachePixels must never exceed traceBudget, and a tiny budget should still render correctly through the fallback.